When a crew's full list of names appears in many cells, matching people gets very slow and uses a lot of memory. Every such cell's run is broken into pairs of names that share a cell, so a crew of a thousand members named in a thousand cells produces about half a billion pair insertions, nearly all of them repeats. The matching should return the same results with no change in behaviour, but in time that does not grow with how many cells repeat the same large set of names.

In match_people, cell_names packs each cell's place into the high 32 bits and the name's id into the low 32. It is walked in runs. For any run longer than one entry, the run is sorted and made unique, and then every pair of names that share a place is inserted into same_cell with id_pair_code. A large crew appears as the same set of names in cell after cell. The pairs are identical each time, but they are inserted again for every cell, which makes the work quadratic in crew size times the number of cells.

I want to skip any run that has already been fully noted. After std::unique, I check the run's distinct sheet-and-name values and record them in a std::set of vectors. If the insert fails, this exact set has already produced its pairs, so I advance run to run_end and continue. I only do this when the run has at least kRunNotedOnce (8) distinct entries. Small runs are cheap to pair directly, while copying and comparing them as set keys would cost more than it saves.

The tricky part is the key. The comment says it should be "without its cell", and same_place compares only the high bits. I still need to check what those high 32 bits actually hold. If they include the cell position, every run's key will be unique and nothing will be skipped. If they are only the sheet, skipping is correct, because the same pairs would be inserted. A test should cover both cases: a crew repeated across many cells must give the same same_cell contents as before, and two runs that share names but differ slightly must both be noted. I also need to add the <set> and <vector> includes.